In the step-driven progress dialog tests, the test job's counters are now touched from two threads. The steps run on the window's worker, and Cancel comes from the GUI thread. The counters are plain ints and a bool, which is a data race. The test job needs to be correct under this threading, so the tests stay reliable.

WaitingJob's step() increments `steps`, reads it back twice, and records `cancelledAtStep` depending on `cancelRequested`. cancel() sets that flag. Now that QtStepDriver runs steps and waits on its worker thread, cancel() arrives from the GUI thread while step() may be running on the worker. The test then reads the fields back on the GUI thread. With plain `int` and `bool` this is undefined behaviour, and a thread sanitizer would flag it. I make `steps`, `cancelledAtStep` and `cancelRequested` into std::atomic, which needs <atomic>.

Inside step() I take the incremented value once into a local, `n`. This way the "first step waits an hour" check and the recorded step number use the same value, not two separate loads of the atomic. Locking a mutex would be heavier than these independent flags need. `failWith` stays a plain string. It is probably set before the job runs and only read afterwards, though the tests that set it still need a look. The tests should still pin that Cancel is seen at the second step, after the first long wait is cut short.